The sound tests are tied too closely to one libsndfile build. The alarm-format check compares the library's full human-readable format names, and the decode table writes and reads an Ogg Vorbis file, so a build with other names or without a Vorbis encoder fails for reasons that have nothing to do with the clock. I want these tests to check only what matters to users: Browse offers the types people use and refuses headerless data, and decoding keeps channels, length and level. I also want the long comments cut to one line each so the tests read quickly.

Today `decodedFormats` joins `OpenAlSoundFile::decodedFormats()` and demands three exact strings: "WAV (Microsoft) (*.wav)", "FLAC (Free Lossless Audio Codec) (*.flac)" and "OGG (OGG Container format) (*.oga *.ogg)", plus the absence of "RAW". Those names are the library's own descriptive text. Nothing in our code writes them, so the test is really checking one libsndfile release's wording. What a user sees in Browse that matters is the glob patterns. The RAW exclusion is the part that is ours, because headerless data must not be offered.

So I am reducing the check to the patterns: "(*.flac)" and "*.ogg" must appear and "RAW" must not. I drop the WAV name check. WAV is still exercised by the decode rows, and the same fragility argument applies to its description. I match "*.ogg" on its own, not "(*.oga *.ogg)", so a reordering or a different companion extension does not break it. I considered keeping the full names behind a version check. That would bake library internals into the test for no gain.

The decode table has a row "ogg vorbis" that writes an `SF_FORMAT_OGG | SF_FORMAT_VORBIS` file through `sf_open` and expects "1 x 22050". Writing Vorbis needs an encoder in the libsndfile build. It is also lossy, which is why the RMS comment had to say Ogg "comes within a few percent". I remove that row. The format choice then collapses to a single condition: wav gives PCM_16, everything else gives FLAC PCM_24. The "flac?" and "pipe" specs keep going through the same paths. The remaining rows still cover channel folding, a lossless 24-bit source, the missing-length header, the limit with and without a known length, and the named pipe. The RMS comment loses its Ogg clause. I am not touching the level tolerance itself here. Whether it can now be tightened, since only lossless input remains, probably deserves a separate look.

Edge cases still need to hold. The "flac?" rows patch the sample count in the stream info after writing. I drop the comment explaining the byte offset because the code is right there, but the patch itself stays unchanged. The open-descriptor count around `file.decode` still has to come out equal, so a refused file must not leave a handle open. Dropping the Ogg row loses coverage of a container with its own framing. I accept that because FLAC without its length already exercises a decoder that does not know the total up front.

The rest is comment trimming. The class comment, the sounds description, the decode spec and the idle-pause explanation each get one line. The facts stay: the clock of 2 s over two passes, ticks and alarm at their gains, the 2.5 s chime, the mixing thread stopping while nothing plays. The neighbouring test files get the same treatment. There I also need to keep the expected message texts in step with what the file commands now produce, for example the read error on "bad.clk" and the save failure under a plain file.

What the tests should pin down afterwards: the Browse list contains the FLAC and Ogg patterns and never RAW. Each decode row yields its channel count and 22050 frames at the written level, or "refused". No row leaves a descriptor behind. The idle pause behaves as before.